When the server acknowledges a batch, the site marks as sent every row id the reply lists, even ids it never sent in that batch. Those rows are later deleted and lost. Only rows from the batch just posted should be marked sent.

Right now the BaseDatos interface has getComunicacion() return only the batch text, and marcarEnviados(respuesta) takes just the server's reply. The DAO marks every integer "valor" in the reply with an UPDATE. Nothing ties the acknowledgment to what actually went out. A faulty server that echoes extra ids makes the site mark rows that never left, and eliminarEnviados then drops them. To check acknowledgments against the batch, the caller has to know which ids the batch carried. So getComunicacion gains an output vector, and marcarEnviados takes that vector as its second argument. The interface needs <vector> for this.

I'd rather collect the ids while RStoJSON walks the rows than run a second query. A second query could pick a different set of rows. Ids in the reply that are outside the batch are reported and skipped, not treated as an error for the whole reply.

A "null" batch must leave the id list empty. The fake database and all the callers have to adopt the new signatures. A test should ack 399 ids against a 200-row batch and check that only those 200 rows are marked sent.